The notification drawer shows "暂无通知" whenever its first page fails to load, even if it has never received an answer at all. That tells the user they have no notices when really the request failed. A list that has never loaded should say why in place of its rows and let the user retry by tapping or pulling down. A list that has loaded before should keep what it showed.

Right now `loadPage(true)` ends the header refresh on failure and unhides `m_label`. This happens both when the server sends an error state and when the network fails. The empty text then appears even though nothing was ever loaded. I'll track whether a first page has ever been answered with an `m_answered` flag, set only on success. Failures will go through a single `firstPageFailed(reason)` helper. If the list has been answered before, it keeps the old behaviour: the label shows and the earlier rows stay. If it never has, the label is hidden and a `ZVReloadPageView` shows the reason. The reason is the server message, "加载失败" when that message is empty, or "网络异常" on a network failure.

I'll place the page inside `m_tableView` at offset 0 so the pull-down still reaches it. Tapping the page triggers `beginRefreshing` on the header, so both retry paths go through the same code. The controller owns the page through `ui::Strong`, so the tap callback can capture `this`. Each new first-page try dismisses the page so the spinner can take its place. A test should pin down three cases: first failure shows the page and not the label, a failure after success keeps the label and rows, and a retry dismisses the page.